Under a real window manager on X11, window placement misbehaves. A window that is hidden and shown again can come back somewhere other than where it was. When the program is ended from the plan editor through the main window's close box, the confirmation boxes may not be centred on the main window. The clock's saved place can drift. The existing placement tests read frame geometry too early, before the window manager has framed the window, so they cannot catch any of this. Windows should keep their places across shows, the closing questions should belong to and sit over the main window, and the tests should check this against what the window system really reports.

The screen tests read a window's frame through `QWidget::frameGeometry()`. After `Gezeigt` they wait only for exposure and a few event rounds in `Ruhe`. Under xcb the widget learns its frame widths only with its next move, so `frameGeometry()` can still hold the unframed rectangle. The window manager's own placement also arrives a little after exposure. The checks therefore compare numbers that do not match what the screen shows. They probably pass where the real placement is wrong and fail where it is right.

I want two things in the test file. The first is a way to read the frame as the window system has it now, which is the `QWindow`'s `frameGeometry()` with a fallback to the widget's. The second is a wait until that frame settles. On xcb I wait up to 3000 ms for nonzero `frameMargins()`, then for the frame to read the same six times in a row. Off xcb there is nothing to wait for, and the existing `Ruhe` is enough. Every `frameGeometry()` read in the tests switches to the new reader. This also keeps the tests honest about the fitting class's new rules: it does not move a window before it is framed, its watch lasts a second from the last move, and an unplaced window comes back where the manager put it before.

The "shown again" check belongs in the every-window test. Hiding and re-showing each window, after `Gezeigt`, must give the same frame. This pins down the fix in the fitting class that remembers the manager's position on hide.

Closing from the editor needs a real-dialog test. The regular dialog service answers without showing anything, so it says nothing about where a box lands or who owns it. I plan a dialog service that builds a real `QMessageBox` under `DialogEltern(A.Eltern)`. A 10 ms timer watches until the box is exposed, framed where there is a window manager, and steady for five ticks, or until 300 rounds have passed. It then records the frame and clicks "Ja". The test checks that there are exactly two boxes, "Bearbeitung Beenden ?" then "Kalvatron Beenden ?". Each must be owned by `KalvatronForm`, with its centre within 40 Manhattan pixels of the main window's centre. This matches the `MessageDlg` calls that now pass the form explicitly. The comment there notes that after an earlier box the active window may be the clock, which stays on top.

That same test checks the clock's place before closing. Its Left is `min(1145, width - 100)` and its Top is 80. The place must equal `RahmenImBildschirm` of that rectangle and must not overlap any visible control on the five tool bar panels. The test scrolls the main window to its end and enters the editor, then expects the editor's tool bar inside the viewport. This relies on the new `InDenBlick`. It clicks the main window before sending the close event, so the active-window edge case is exercised. After save-all, line 12 must hold the read place. Lines 14, 18, 21, 22, 34 and 35 must equal the sample's lines unchanged.

A first-start test covers the fresh program folder. The start window must pass `Pruefen` when nothing was saved before. Outside those tests I only change how the frame is read and how long `Gezeigt` waits. `Gezeigt` keeps its 1000 ms advance of `TZeitBasis` between the two waits, so the watch still ends as before.